The translator handles the subject pronoun the wrong way in both directions. Into Spanish it writes out a first or second person subject that the verb already carries, so "j'ai fermé la porte" comes out as "yo he cerrado la puerta" where "he cerrado la puerta" is natural. Into English and French, a sentence that starts with a bare Spanish verb ("Tengo un perro.") comes out with no subject at all. The wanted behaviour is that Spanish output drops such pronouns, while English and French output supplies the pronoun the verb's person calls for. Separately, English "a" should become "an" before a vowel.

Today the end-to-end cases in kCases expect Fr2Es to keep a first or second person subject: "je dois partir" gives "yo debo partir" and "tu veux partir" gives "tú quieres partir". Spanish is pro-drop, so those pronouns sound stilted. Italian sources already come out the other way: "ho trovato la chiave" gives "he encontrado la llave". The other direction has the opposite gap. A Spanish sentence that opens on a finite verb has no subject word, so English and French output starts with a bare verb. English also never writes "an" before a vowel.

The fix is to carry person and number on the verb through translation and decide on the target side. For a Spanish target, a first or second person pronoun subject is dropped. I keep third person subjects, since they carry information the verb does not. For an English or French target, a sentence-initial verb with no subject gets the pronoun its person calls for: "I have", "It is", "They speak", "J'ai", "Nous avons". Italian, like Spanish, drops the pronoun, so Es2It gives "Ho un cane." The French output also has to elide and capitalise, giving "J'ai". I don't want to guess a pronoun whenever any subject is missing, because an imperative must stay bare: "Ayúdame." gives "Help me." I limit the insertion to a capitalised sentence start. A lower-case "tengo un perro." gives "have a dog.", which treats the lower case as a fragment rather than a sentence. When a pronoun is added, the verb it displaces at the start of the sentence is lower-cased.

For the article, "a" becomes "an" when the next output word starts with a vowel. That covers "an apple", and "an orange" and "an egg" in one sentence. "Hablan español." still gives "spanish" in lower case, which the test records as it stands. I'll update the three Fr2Es expectations and their comment. Then I'll add cases that pin each rule: pronoun insertion per target language, the Italian target, the imperative, the lower-case start, and "an" repeated within one sentence.